The search for earlier runs that match the connected reference, split into unfinished and ended ones and newest first, lives only in the Windows station. It sits next to the thread code that runs it in the background. The command-line tool and the library's own tests cannot reuse it. Any other front end would have to copy the rules on which files count, which runs are skipped and how they are ordered. We want one search in the shared verification code, used the same way by every front end. Only the station keeps its background thread around it.

Today `findRuns` in this file walks the folder recursively and skips folders it may not enter. It stops early when the stop flag is raised. It only looks at regular files with a `.txt` extension, so a FIFO or device with that name is never opened. It reads each file as a stored run and drops any that cannot be read or whose reference differs from the given one. Runs without an end go into `unfinished`, and ended runs that were not abandoned go into `ended`. Both lists are sorted by start time, newest first, with the path breaking ties. None of that depends on Qt or on the thread. It is plain verification logic that happens to sit in the station's file.

The other front ends are already moving shared steps into the verify library: run planning now comes from one shared place for both the station and the command-line tool. The search belongs there too. I'll move `findRuns` and its `FoundRuns`/`FoundRun` types into the `verify` namespace and keep their behaviour exactly as it is. `RunSearch` then only owns the thread, the stop flag and the lock-guarded handoff of the answer. I could leave a forwarding wrapper here, but that keeps two names for one thing. I'd rather qualify the uses as `verify::findRuns` and `verify::FoundRuns`.

This file no longer needs `<algorithm>`, `<filesystem>`, `<optional>` or `RunFile.h`, but `<mutex>` and `<utility>` stay. `RunSearch.h` probably declares the types and the completion callback. That header, the callback's signature and every caller that names `FoundRuns` still need a look so they use the `verify` types. The command-line side can then call the same function, with a stop flag that is never raised.

Tests should move to the verify library and pin the same contract there. A mismatched reference is skipped, and so are unreadable or non-`.txt` files. Abandoned ended runs are left out, and unfinished runs are kept whatever their other state. Both lists are ordered newest first with a path tiebreak. A stop flag that is already set yields empty lists.